On the single-pile page, changing an input leaves the previous run's results on screen. This happens with the material, the width, the depth range, the factors of safety and the concrete strength. The grids, both charts and the saved result files then describe a pile the inputs no longer define, and a save can store them as current.

Any change to an input should take the axial and lateral single-pile results off the page and discard the result files. A run that is refused should leave nothing behind either. A typed width the design cannot accept should stop the run and say why.

Today BBTNPileAxialDesignClick removes the temppile and temppile2 result files and resets fAxialPileDesign at the start. It empties SGRDPileAxialBC, SGRDSelectPile and the two charts only later, after the strengths and other edits have been read. None of this happens when an input changes. PileInputChange and EdtPileWidthChange switch the page control and show and point at the run button, but take no result off the page. After a click on Steel, or after new depths are typed, the concrete pile's rows, curves and files therefore stay in place as if they were current.

First I pull the whole emptying into one ClearAxialPileResults. It covers the files, the design object, the two grids reset to two fixed rows above one empty row, and both charts with their titles, axes and fonts. It also hides Panel19 and Panel22. On top of that sits ClearSinglePileResults, which also clears the lateral results through the lateral controls and refills the group grids. The input handlers call ClearSinglePileResults. The run button calls the axial part as its very first step, so every exit path leaves an empty page, including the helical return and a refusal.

I could have kept the emptying inside the run and only marked results as stale on a change. That still shows numbers that belong to another pile, though, and the save would still find files. Removing the files is what makes a save answer that there is nothing to save.

The width needs its own handling. The change handler currently parses the text at every key, so typing "x" raises a separate "not a valid floating point" message. Texts like "1e" or "-" are a width still being typed. They should be judged when the edit is left or when a run starts, not at every key. At run time, if the edit is modified and its text parses, I ask PileWidthRefusal. A non-empty answer ends the run with "THE PILE DESIGN CANNOT RUN: " followed by the reason. I note that the refusal was shown so that leaving the edit does not repeat it, and I refill the group grids. The width in force stays as it was.

A few smaller points come with this. The unreadable-strength message in the run should only fire for concrete, because only the concrete strength feeds this design, through the modulus. The steel and timber strengths belong to the lateral design. The load-deformation chart title names a length, so clearing must blank it. PlotAxialLoadSettlement should take the length and unit from fAxialPileDesign's own lengths and unit system whenever the row is in range, and fall back to the grid cell otherwise. The group page probably needs the same treatment for its curve title. A new LBLPileTipsBelowData label reports tips that extend beyond the soil data. It is cleared and hidden with the rest and shown only when PileTipsBeyondDataNote returns text.

Tests should pin down the following. After a run, a material click, a typed width and each typed depth must leave no result rows and a three-row SGRDSelectPile with an empty cell. They must also leave null line and settlement arrays, a chart with no series, no result files, and a visible run button. A save must then give the nothing-to-save message. A fresh run must list the new pile's lengths, and a 1 ft pile's loads must come out below those of the 1.5 ft pile. The unreadable-input test must no longer expect the extra width message. The tip-area test must now run again after switching to drilled.